When someone keeps entering the wrong password, the login service starts refusing attempts from that address with a 429 "try again later" reply. The login dialog should treat this like any other refusal. It should show the service's message exactly as sent, stay open, and keep the save button enabled so the person can try again. A test should guard this so it does not regress.

The login tests already cover a single wrong password. The dialog shows the service text "用户名或密码错误", stays usable with btn_save enabled, and leaves SysMain->Token empty. What isn't pinned down is the throttling case: after five failures from one address the service answers with a 429 whose body carries "操作太频繁，请稍后再试". I want the dialog to surface that text unchanged rather than rewriting it or treating the 429 as a network or unreadable-reply failure. The login code's handling of a 429 status still needs a look. If it branches on status codes, a 429 might fall into the generic error path, and that would need adjusting so the service message wins.

The test signs in six times with "slowed01"/"wrong12" through the existing signIn helper. It then checks that shown_ holds five credential errors followed by the wait message, in order, and that the dialog is visible with btn_save enabled. The fake service behind the fixture probably has to count failures per address and switch to 429 after the fifth, so that fixture likely needs extending as well.